When the plugin editor runs inside a host, picking an item from the track selector's menu leaves the menu's image on screen afterwards. The window underneath does not redraw until something else happens, such as audio running or the pointer moving. The menu should vanish the moment a choice is made so the editor looks right straight away. A stale menu makes the plugin look frozen or broken.

A hosted menu seems to be dismissed logically when the user chooses an item, but the area it covered is probably not repainted by itself. It only gets redrawn as a side effect of later activity: an audio-driven repaint or a mouse move over the window. So the fix probably belongs where the menu closes. It should make sure the region under the popup is invalidated and flushed right away, rather than waiting for an unrelated repaint. I still need to look at how the popup's native window is torn down in the hosted case to find the exact spot.

The test should reproduce this without any pointer motion or audio. I'll grab the screen area below the track selector, where its menu opens, as a baseline. Then I click the selector and grab again, asserting more than 2000 pixels differ so I know the menu really covered the area. Next I navigate with Down and Right and choose with Return, all from the keyboard so the pointer never moves. After 250 ms of pumping I grab once more and expect fewer than 200 pixels to differ from the baseline, which leaves slack for small rendering noise.